The chi-square filter's token probability scales down the counts of whichever kind of mail was learned more often before judging how much to trust a token. That departs from Robinson's plain formula and complicates the scoring. Token confidence should rest on the raw number of messages the token appeared in. The spam and unsure cutoffs should then be re-chosen under the finer cross-validation, keeping good mail out of the spam verdict.

Right now `tokenProbability` caps the counts at the totals and takes p from the per-kind ratios. It then computes the confidence weight n as spam times spamWeight plus ham times hamWeight. Whichever kind has the larger total is scaled by the smaller total over the larger one. The weights stay at 1 when either total is zero. I want n to be simply spam plus ham, the number of messages the token was seen in. The early return on n not above zero keeps giving `unknownProbability`, and the cap and the ratio-based p stay as they are. I could keep the weighting and only retune the cutoffs, but the correction hides the Robinson estimate behind extra logic. So I'll return to the plain form and let the thresholds absorb the imbalance instead.

Dropping the weighting shifts every mixed score, so the defaults in the settings struct move with it. I'll rerun the 5-fold cross-validation, now summing over eight partitions: spamCutoff becomes 0.94 and hamCutoff 0.9, which keeps the unsure band narrow and high. The comment on the defaults and the header comment for `tokenProbability` need rewording to match. In the tests, the assertions of symmetry between 2-of-100 spam and 6-of-300 good no longer hold and have to go. The checks that stay should pin down that more sightings push p further from 0.5, and that capped counts never exceed 1.